When an unimplemented action is invoked, the error only names the bare action, for example "The command reset is not available yet...". Many actions share a name across different parts of the model, so operators cannot tell which command failed. The message should identify the full command path.

Today plx_action_not_available ignores the keypath argument. It builds its message from confd_hash2str of the action tag alone, or an empty string when name is null, plus the daemon name from qrv_daemon_name(QRV_MOD_PLXD). An action name like a generic verb is ambiguous once it exists under several containers or list entries. The keypath is already passed in, so I name that parameter and pretty-print it with confd_pp_kpath into a fixed 256-byte buffer. The message then reads as the invocation location, a slash, and the action, which matches how an operator names the command.

The buffer starts empty, so a null kp still gives "/action". confd_pp_kpath truncates into the buffer if a path is long, which is fine for an error string. A null name still falls back to an empty action. A test should invoke a stub action under a keyed list entry and check that the error contains the printed keypath followed by "/" and the action name. Existing tests or docs that match the old "The command ... is not available" wording probably need updating.